A few assertions in the preferences dialog tests sit on the same line as an unbraced `if`. This is easy to misread, and it can trip compiler warnings about ambiguous `else` when the GoogleTest macros expand. These conditional checks should be written so their scope is obvious and they compile cleanly under strict warning settings. What each test checks should not change.

In the general-checkbox test, two checks run only for a particular setting. When the setting is `Options_StayOnTopState`, the on-top flag must track the toggle. When it is `Options_PlaylistHaltOnDefectiveFile`, the audio/video API's `ShowErrors` state must track it. The encoder-list test works the same way: it checks that `Encoders[1].EncName` equals `third` only when `third` is non-empty. Each of these is a bare `if` followed by an `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a switch/if construct, so some compilers probably warn about a dangling `else` here. It is also plainly harder to read.

I'll give each conditional its own braced block and leave the conditions and expectations exactly as they are. That is simpler than rewriting the checks as unconditional expressions, such as comparing an implication. Rewriting them that way would change the failure messages and obscure intent. The one-line loop that clicks `remove` 200 times is a plain statement, not a macro-in-if case, so I'm leaving it alone. No new tests are needed. The existing ones should pass exactly as before, and the fix is that the build stays free of these warnings.